The code that creates the shadow materials is wrapped and indented unevenly. In the `fromFile` helper, the argument list of the call is broken at an odd place. One short assignment to `types.receiverOpaque` is split over two lines even though it fits on one. The continuation lines of the material `names` array are indented far to the right of the opening `"depth"`. I want this file to follow the project's usual formatting, like the neighbouring files. That way future changes stay readable and a formatting check stays clean. Behaviour must not change at all.

Right now the `fromFile` lambda calls `addHighLevelShaderMaterialFromFiles` and breaks the line after `EPST_PS_2_0`, leaving `callback` to start the next line. `types.receiverOpaque = opaqueCastersOnly(...)` is split after the `=` even though the whole statement fits within the line width the nearby code uses. Then there is the `const char* const names[]` initializer. Its first entry `"depth"` sits right after the brace, but every later string is indented much deeper, so the column does not line up. It is unclear why it drifted. Probably the declaration was once longer or the lines were indented by hand. None of it affects what the code does, but it makes the block hard to scan and will show up as noise the next time the formatter runs.

I will reformat rather than hand-tune. I pack the call's arguments up to the column limit, join the short assignment onto one line, and align the `names` strings under `"depth"`. Tokens, argument order and values stay exactly as they are. I am also touching other files around this work: the shader file where helpers like `setAtlasLayer` and `casts` are moving out, and the node registry, which needs the same kind of rewrapping. Bringing this file to the same style keeps them consistent.

The one thing to guard is the pairing of `ids` with `names`. The `static_assert` checks only that the two arrays have the same length, not that they stay in order. So I will make sure all nine strings survive, unchanged and in the same order, with no comma or quote lost while re-indenting. To confirm, I will check that the build still compiles cleanly, that each material still logs under the name it had before, and that a formatter dry-run over the file now reports nothing to change.